Closing the progress window during a write to the radio cancels the transfer at once, with no warning. That leaves the radio holding only part of the data. Closing the window during a write should first ask whether to stop. The write should keep running while the question is open. If the user stops it, they should be warned to write again before using the radio. Closing during a read can still cancel right away.

Right now the cancelRequested handler in runWithProgress treats reads and writes alike. It calls m_transfer->cancel() and closes the progress window with Rejected. For a read that is fine, because a cancelled read converts nothing. For a write it leaves the radio half-programmed, and nothing tells the user. I want writes to go through a question box. I open it with open() instead of exec(). A nested modal loop would hold up the transfer's events, and the write has to keep going meanwhile. I keep the box in a QPointer so a second close request does not stack another question. I also skip asking when the transfer is no longer active. When the box finishes, I check both that Ok was clicked and that the transfer is still active, because the write may have finished while the question was open. Only then do I cancel, set a stopped flag and close the window. After exec() returns, I delete any question still open. If stopped is set, I warn about the partial write.

The same sentence serves as the question and as the warning, so I keep it as one bilingual text. At the same time the prompts interface moves from showMessage with a MessageSink icon to notify(const Notice &), so this class's override changes with it. A test should simulate a close during a write and check that the question, with object name abandonWrite, exposed through abandonQuestion(), appears without stopping progress. It should check that Cancel lets the write finish and that Ok stops it and produces the warning notice.